A feed whose headline is enormous, say a title of a hundred thousand characters or more, makes the reader crawl. Every paint of the headline list shapes the whole title, and the article window caption carries the full text as well. The list should stay responsive by showing only a bounded part of a very long title, ending with an ellipsis. The row width and the window caption should follow that shortened form. The title itself must still be kept whole, in the stored titles, in the list item and in the note text. The cut must never split an emoji or other surrogate pair.

Right now the data-retrieved handler measures each headline with the list's font metrics over the full title to find widestTitle_. ListBox1DrawItem draws the item's complete text. ListBox1Click gives the new TMDIChild the full title as its caption. So a huge title gets shaped in full at measurement time, at every repaint and in the window title bar. That shaping is the cost: a megabyte of text takes the better part of a second each time.

I want a single static helper that turns a title into what gets displayed. It should return the title untouched up to a fixed length and otherwise return a prefix plus U+2026. I'll use it in three places: when computing widestTitle_, in the draw routine, and for the caption. The stored titles_, the QListWidgetItem text and the Memo1 text stay whole, so nothing downstream loses data. I'd rather not truncate the item text itself, because the full title belongs to the feed and other code reads it back from the item. Keeping the limit as a public constant lets tests compute expected captions. A count of UTF-16 units is cheap and good enough here; no grapheme analysis is needed for a performance cap.

The edge cases are a title exactly at the limit, which must get no ellipsis, and a cut that would land between a high and low surrogate. In that second case I check whether the last kept unit is a high surrogate and drop it, so the prefix is one shorter. Combining marks may still split, which I accept.

The test lives in the main-window suite, which now needs ChildWin.h for TMDIChild and NotesEdit.h for Memo1's Text(). It serves one RSS 1.0 feed with the crafted title through the loopback replies, then clicks fetch. It checks that TitleListBox() and the list item hold the whole title. It checks that ShownTitle gives the expected caption, and that ListBox1RowSize's width equals the advance of that caption. Then it selects the row and checks the MDI window's caption and the "・"-prefixed memo text, with no errors reported. Three data rows cover an exact-length title, a roughly 120,000-character mixed Japanese/ASCII title, and an emoji run that starts just before the limit.